The test that checks how the tide database splits a line into comma-separated fields is a long run of near-identical assertions. Plain reads and reads that should fail are written in two different styles. This makes the sequence hard to scan and awkward to extend. When one read goes wrong, the failure message also does not say which line number was asked for. I want the same cases, in the same order and with the same expected results, written as one compact table. Each failure should name the line argument involved.

Today the test loads a three-line file ("A,B,C", "Alone", "x,,y") and then makes twelve calls to SplitField. Some calls compare the returned text directly. Others wrap the call in expectRuntimeError and compare the code against errc::kInvalidFormat or errc::kSubscript. The calls depend on one another, because -1 continues from where the last numbered read stopped. So the cases can't become independent parameterized tests. The natural form is an ordered array of (line, expected field) pairs walked in a loop.

To handle both kinds of outcome the same way, I'll wrap every read in expectRuntimeError and put the EXPECT_EQ on the returned field inside the lambda. Two sentinel strings in the table mark the error cases: "!" for reading past the last field (kInvalidFormat) and "?" for an out-of-range number (kSubscript). Neither can clash with a real field in this file. When a call throws, the inner comparison never runs, which is what I want. I will keep a comment near the table that explains the sentinels and the rules the old inline comments carried: no trailing "," on the last field, and an empty read for a number with no line.

One assumption needs checking before I rely on it. The loop compares the returned code with 0 for the normal reads, so expectRuntimeError must return 0 when the lambda does not throw. I should also confirm that it doesn't itself report a failure in that case. Both assertions stream the line argument, so a failing entry can be told apart. The cases themselves stay exactly as before: 0, -1 twice and past the end, 1 then past the end, 2 with the empty middle field, 3 empty, 701 and -2 out of range.